Downloads get poor file names. A query or fragment ends up in the name ("g.iso#part"), percent-escapes stay encoded, and "http://host/dir/" becomes "unkonwn". A name the server sends in Content-Disposition is ignored. Downloads should be named the way a browser would name them.

Today FileNameFromURL takes whatever follows the last "/" and replaces / \ : * ? " < > | with "_". SafeDownloadName then trims blanks, turns "", "." and ".." into "unkonwn", and shortens the name to leave room for ".def" and ".dwn". So the query and fragment stay in the name, "%20" and encoded UTF-8 stay escaped, and control characters get through. The shortening probably knows nothing of UTF-8, so a decoded name could be cut in the middle of a character. I will fold the URL logic into SafeDownloadName. It takes the last path segment only and percent-decodes it when the result is valid UTF-8. It also replaces control characters and cuts on a character boundary. A path with no name gives the host plus ".html". Text that is no address keeps the old last-"/" rule.

For the server's name I add SafeServerName. It applies the same cleaning, then keeps only the last component so a "../" name cannot leave the folder, and returns empty when nothing usable is left so the caller falls back to the URL name. The header parsing, AnswerHead::fileName with RFC 8187 values, is done elsewhere; where the engine picks this name up still needs a look. Tests should pin "http://host/dir/" to "host.html" and "g.iso#part" to "g.iso". They should also cover decoding, invalid escapes left as they are, and a traversal attempt in a server name.